The spreadsheet preview builds the whole export table as strings, every cell of every row, each time it is refreshed, even though the grid only ever shows a screenful of it. For a long file list this makes opening or refreshing the preview slow and memory-hungry, growing with the list. The preview should show exactly the same rows, columns, texts and alignments as now, but its cost should not depend on how long the list is: only the cells actually on screen should be produced, when they are painted.

Right now the preview model is fed a finished TStrArray2D in SetTable. The caller fills it through GetExportTable, with header and group rows included, and only after that does the model see any of it. The model sets its column count from the first row's size and its row count from the table's size. Its data() function then reads row[column] and guards against short rows. The model itself already claims to format only the cells a view asks for, so the trouble is the eager table the caller hands over.

My plan is for the model to keep a TTableRowSource, which is the same row abstraction the spreadsheet export uses. The model would store the row and column counts as ints, clamped to INT_MAX because Qt works in int, and data() would request a single cell through a new CellView call on the source. I thought about having data() call GetRow and pick one cell out of it. That would still build a complete row for every cell, and for grouped rows it would have to work out the group each time. CellView, with a virtual default built on GetRow, lets sources that can produce one cell cheaply override it. The in-memory table source hands back a view into its own storage. The file-list source handles caption and group-title rows directly and produces a single entry cell. Sources that make a new string need somewhere for that string to live, so the model holds a mutable FMade buffer. The returned view stays valid until the next call, and CellDisplayText copies it into a QString straight away.

Some edge cases. When there are no rows, or a null source, there must be no columns either. For that reason the column count is taken only when FRowCount is above zero, which keeps the old behaviour for an empty table. data() now has to check the column index against FColumnCount as well. Cells past the end of a row still come back empty. The grouped-row lookup that GetRow does inline should become a shared helper.

The source reads the live list, so the model has to release it before the list is destroyed. I will add Clear() and call it from Tprog's destructor. A test should check that the grid shows the same text as GetExportTable for plain and grouped lists, with and without caption rows. It should also check empty-list shape and out-of-range columns.